The shell tools source no longer matches the project's formatting configuration. Its include block is ordered differently from how the formatter arranges it. Several one-line helpers are spread over three lines where the style keeps short bodies on one line, and the `run_bash_tool` signature is one over-long line. Other files are being brought into line in the same pass. This file should produce no diff when the formatter runs, so style checks stay clean and later behavioural changes here are not buried in whitespace noise. Nothing about how the Bash or PowerShell tools behave should change.

This file registers the Bash and PowerShell tools and runs them through the confinement and process-runner layers. Right now it differs from the formatter's output in three ways. The four `confinement/...` headers sit at the top of the include block. Some small functions, namely `timeout_property`, `is_executable_file` and the single-argument `RegisterShellTools` overload that calls `find_bash_executable`, each put their one-statement body on its own line. And `run_bash_tool` declares its three parameters on a single long line. The formatter wants short function bodies collapsed onto one line and that signature wrapped, with `bash_location` aligned under the first parameter. It also wants the confinement headers placed after `tools/process_runner.h` and before `tools/tool_output.h`. That ordering is not alphabetical, and why the configuration groups them there is unclear. I will take what the formatter emits rather than sort the headers by hand, because a hand-sorted order would simply be rewritten on the next run.

I am not changing any logic, names or strings, and I will not go beyond what the formatter asks. The long `ShellTexts` initializer in `run_bash_tool` is left alone because the tool leaves it alone. Reordering the includes could in principle expose a header that depends on something included before it. So the build must still succeed, since that would show up as a compile error rather than a behaviour change.

Nothing else in this file needs to change. The other files in this pass get the same treatment. Those include a reordered include, collapsed one-liners, wrapped declarations and realigned trailing comments. Some of them also carry unrelated substantive work, which should be kept out of this file. As for verification, the formatter's check mode should report this file as clean, and the existing shell-tool tests should pass unchanged. No new test is warranted, because behaviour is identical.